When reading an Itaú CNAB 400 return file that has no detail records, meaning a file with no movement, the importer takes the beneficiary's document from the second record. In that case the second record is the trailer, so garbage ends up in the document validation and on the cedente. Such files should load cleanly. The document should come from a real detail record, and the cedente's document should stay untouched when none exists.

In LerRetorno400 the beneficiary's inscription type and CPF/CNPJ are not in the header, so the code reads them from retorno[1], assuming it is a detail. That holds only when the file has movement. In an empty return, retorno[1] is the trailer. Its bytes at kRetTipoInscricao and kRetCpf/kRetCnpj mean nothing, yet they go to ValidarDadosRetorno and SetCNPJCPF, and probably cause a spurious mismatch. I will scan from index 1 for the first record whose type byte is '1', skipping empty lines, and read the fields there. The LeitorRegistro line number becomes i + 1 so error messages point at the right line. If no detail exists, documento stays empty and tipoInscricao stays 0. ValidarDadosRetorno already receives the document, and I still need to check how it treats an empty string. I will only set TipoInscricao and call SetCNPJCPF when a document was found, so an empty string never overwrites the cedente's data.

Tests should cover a header-plus-trailer file that loads without a document error, and a file with detail records that still picks up the CPF/CNPJ.